When a tunnel's private key path points at a FIFO or a device such as /dev/zero, loading the key is not refused clearly. A FIFO with no writer can block the open, and a device can be read without end. I want such paths refused straight away as "Could not load SSH private key <path>: not a regular file", under SSH_AUTH, before any network activity.

The key-loading code, read_key_file, already opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on the descriptor before reading anything. Its comment names the FIFO, device and "/dev/stdin" cases, and the test expects the refusal text "not a regular file", which probably comes from the file-type check after fstat. That part needs confirming. Opening first and then calling fstat on the same descriptor is better than a path-based stat followed by a separate open, because what gets checked is exactly what was opened. O_NONBLOCK makes the open of a writerless FIFO return instead of waiting. One gap remains: if the path names a terminal, the open could make it the process's controlling terminal, so I add O_NOCTTY. The flags and the refusal stay otherwise as they are.

The test EachIncompleteSettingIsRefusedInOrderWithoutTouchingTheNetwork already covers a missing key and a directory, so I add two neighbouring cases that expect the same SSH_AUTH code. For the FIFO, I create one in sshd().dir() with mode 0600. I unlink any leftover first so a rerun does not fail, and assert that mkfifo succeeds. For the device, /dev/zero fits because reading it never ends, so if the check were missing the test would hang or grow instead of passing quietly. Both cases must return the exact message and never reach the bastion listener.